Typed times are tidied with their own comma-to-point and decimal-counting rules, and other fields and cells that take typed numbers should follow the same rules. Text pasted after the decimal point can also ask for an absurd number of digits, so the shown decimals need a sensible ceiling.

Today NormaliseTypedTime does the work inline. It turns every comma into a point, counts the code points after the first point with CodePointCount, reads the value with ParseAtof and passes it through Canonical. It then formats the result with FormatFixed using that count, capped only at INT_MAX / 2. A pasted paragraph after the point therefore asks FormatFixed for a huge number of digits. Any other field or cell that accepts typed numbers would have to copy this logic. So I am moving the read-and-reshow step into the number text module as one helper that returns the value, the decimal count and the shown text, with the cap lowered to 1000. NormaliseTypedTime keeps its empty and missing-text checks, Canonical and the NotSet test, and returns the helper's shown text.

The number text source now needs the text codec header for CodePointCount, plus algorithm. The shown string is built from the parsed value before Canonical, so whether Canonical can ever change how a value prints still needs a look. Tests should pin "1,5" shown as "1.5", "3.10" keeping its zero, "12." giving "12", non-numbers and the empty string giving "0", a leading space, and "-2,25". They should also pin trailing junk such as "0.1x" and "1.2.3" still counting characters after the first point, and a Cyrillic suffix counting characters rather than bytes.